Names for classes and pupils are refused too eagerly, and some are accepted wrongly. Today every name is judged by one rule, whether it becomes a class or a pupil. A pupil called "Fichiers", or anything starting with "Eleves", is turned away even though no program file would be touched. Meanwhile, names Windows treats as devices, such as "CON.abc" or "con ", get through. Each name should be judged by the file it actually produces: a class by its pupil-list file, a pupil by their results file. Only real collisions with program files, or with the pupil lists of classes already in the folder, should be refused.

Right now `pupilList` and `results` both go through one check, `safeNames::estSur`. That check rejects a name if `isProgramFile` matches it. `isProgramFile` compares the name case-insensitively to the fixed program files. It also rejects anything that merely starts with `kPupilListPrefix` or `kDescriptionPrefix`. The device check looks only at the bare name, never at the file name with ".txt" after it. The trouble is that a class name never becomes a file name by itself: it is written as the prefix plus the name plus ".txt". So the same test cannot be right for both. Checking by prefix refuses pupils like "Fichiers" or "Elevesque" that collide with nothing. Meanwhile "CON.abc" or "con " pass, although Windows opens the device for "CON.abc.txt".

I'm splitting the check into `examinerClasse` and `examinerEleve`. `pupilList` and `results` each call their own. `isProgramFile` becomes narrower. Descriptions match only the form `description()` writes, "Fichier" followed by a space and digits or a dash and digits. A pupil list counts only when it belongs to a class in the list I'm given, which a new `isPupilList` checks. That means the pupil check needs the class list. So I'm adding a `results` overload that reads the class list through `TextFiles`. There is one edge case: the class list exists but can't be read. Then I don't know which pupil lists are taken, so I refuse any pupil name starting with the pupil-list prefix. I don't want to guess. The registry reader and the fuzzer also need updating: they pass the default pupil's class as the known class.

The tests need to pin down several things. Empty names, forbidden characters, non-encodable names and over-long names are refused the same way as class and as pupil. "ELEVESCM1" is refused as a pupil only when CM1 is listed. "Fichier 12" is refused as a pupil and "Fichiers" is accepted. Device names with an extension, with trailing blanks, and with superscript digits are caught.